Recovering volumes automatically gives callers only yes or no, plus an error string. The only way to tell "the user cancelled" from "something went wrong" is to compare that string with "cancelled". The same holds one level down, where the full scan builds trees for chosen partitions. Callers that want to react quietly to a cancel, and report a real failure, have to match text, and any change in wording breaks them. The outcome of automatic recovery and of building found trees should say plainly whether it finished, failed or was cancelled, with the message kept for failures.

Today FindVolumesToRecover returns a bool and fills `error`. It works in three stages: partitions from the table, lost partitions found by boot sectors, then the full scan's suggested partitions. Each stage checks for a user cancel and writes the literal "cancelled" into `error` before returning false. The third stage is worse. It passes a local `buildError` to FullScanSession::BuildTrees and then tests `buildError == "cancelled"` to decide whether to abort or just skip that partition. So the difference between a cancel and a failure lives only in a string, and the same literal is repeated five times here and again inside BuildTrees.

The cause is that neither function has a way to report a three-way outcome. BuildVolumeTree already returns a result holding a status enum, TreeBuildStatus with a Cancelled value, and this function checks it. That enum is the model to follow. I'll have FindVolumesToRecover return a job status of Done, Failed or Cancelled. BuildTrees will return a small result holding that status, the tree (set only when Done) and the error text. I considered keeping the bool and adding an out-parameter flag for cancellation. That would widen an already long parameter list and still leave two channels that can disagree. An exception for cancellation would not fit code that polls `CheckCancel` and unwinds through a message pump. The error string stays, because failures still need a human message. On cancel it will hold one shared cancelled-message constant rather than a scattered literal.

Inside the function, the five cancel exits become one small local lambda. It sets `error` to the shared message and returns Cancelled, so every exit stays consistent. The failure of OpenDeviceSet and the failure of the full scan to start return Failed and keep their existing messages. Both early successes, and the end of the function, return Done.

There are edge cases I must not disturb. In stage three, a BuildTrees result that fails for one partition, for example when no files are found, must still mean "skip this one" and not abort the whole run. Before, a null root led to a null `volume` and a `continue`. With the result type, a Failed result leaves the tree null, so taking a reference to `built.tree` and checking `root` keeps that path unchanged. Only Cancelled aborts. I'll also keep one behaviour as it is: the function returns Done even when no volumes were found at all. Callers still decide that case from whether `out.volumes` is empty, not from the status.

Every caller of FindVolumesToRecover has to move from the bool to the status. They probably also have to stop matching on "cancelled", and each one still needs a look. OpenFoundTrees is the other user of BuildTrees. It must read the new result and copy its error on anything but Done, and its own cancel path should use the shared message too. The header for the full scan has to pull in the job-status definition. Any other place that compares against the literal "cancelled" is worth a search.

Tests should pin down the following. A cancel during each of the three stages yields Cancelled, with `error` equal to the shared message. A device that cannot be opened yields Failed, with the open error intact. A suggested partition whose tree build fails is skipped while the others are still collected, giving Done. BuildTrees returns Failed, with its messages, for too many positions and for an out-of-range position, and returns Cancelled with no tree when the progress callback cancels.